Opening a large compressed image in the viewer waits for the whole frame to decode before anything appears. When the codec can decode at a lower resolution, the viewer should show a reduced picture that still covers the pane and the 256 x 256 picture at once, then swap in the full frame once it is decoded.

Today OpenedFile::picture and OpenedFile::frame forward straight to frame_picture and frame_image, and open_picture calls file.picture. Each decodes the frame at full resolution, so the first paint waits on the whole decode. The image step layer is gaining a size to reduce for: frame_picture and frame_image take an optional PictureSize, and a rule built from fit_view asks the source for a reduced frame that covers the frame's extent in a picture of that size. So OpenedFile and open_picture each take a trailing `const PictureSize* reduced_for` that defaults to nullptr and is passed through unchanged. With the default, existing callers such as velmor-dump keep decoding full frames. A pointer rather than a bare size gives a clear "no reduction" state without a sentinel value.

The form passes the larger of the pane and display_size on each side. When the frame comes back reduced, it starts a background full decode and drops it on reload. Export of the whole frame must first take the full frame. Tests should pin that a null size gives the same result as before, that a reduced decode is marked reduced and covers the requested size, and that open_picture still chooses the window on Shown.